The Matroska code keeps its own 512-byte sector size. It uses that value to decide whether a change fits within one sector and to compare a journal's bytes sector by sector. The filesystem journal code has the same value, but only inside its journal-checking header. The two can drift apart, and the Matroska side would then judge atomic writes differently from the journal. There should be one shared sector size that both sides use.

The Matroska file has a private constant, SectorSize = 512, in its anonymous namespace. EverySector uses it to step through a range so that no step crosses a sector boundary, and it checks each piece as either all-new or all-old. WithinOneSector uses it to decide whether the first and last differing bytes of a journal's old and new contents lie in the same sector, in which case no journal is needed. The Fs layer already defines JournalSectorSize as 512, but only in the header that declares CheckJournal. So there are two independent definitions of one fact about the disk.

I'll move JournalSectorSize into the general Fs header, next to MaxJournalSize, and give it a comment saying what it means. Then I'll delete the local SectorSize and use Fs::JournalSectorSize in both places. I'm not copying the value into a third spot or exposing the Matroska constant, because the journal layer owns the idea of an atomic sector. Another file imports it with a using declaration; any other users of the old header still need a look to confirm they include the new location. Behaviour is unchanged at 512. A test should pin down that a change ending exactly at a sector boundary counts as one sector, and that a change crossing a boundary does not.